Every statement that goes through parameterisation builds its list of bound values on the heap. It is usually a handful of literals, yet a list is allocated and reserved each time. On hot paths this is needless churn. The values should live in inline storage sized for the common case, and grow only when a statement has unusually many literals. The translated SQL and the values produced must not change. Separately, the translator, database and header sources are not formatted consistently: some lines run past the column limit and some bodies are crammed onto one line. They should follow one uniform style.

Today `Parametrizada::valores` is a `QVariantList`. `parametrizarConMascara` creates a fresh `Parametrizada` for each statement and calls `p.valores.reserve(16)` right away. So even a SELECT whose WHERE has one literal pays for a heap allocation of sixteen slots. The values only go as far as `Database::sentenciaCompartida`, which binds them onto a cached prepared statement. Nothing keeps the list afterwards or shares it implicitly, so a heap-backed container gains nothing here.

I'll change the field's type in the header to a `QVarLengthArray<QVariant, 24>`. Twenty-four inline slots cover the INSERT and UPDATE statements I expect without touching the heap. Anything larger falls back to heap allocation automatically, so there is no hard cap and no truncation to worry about. With inline capacity larger than the old reserve, the `reserve(16)` call becomes pointless, and I'll drop it. I'd rather not keep the `QVariantList` and just tune the reserve. Any reserve on a `QList` is still a heap allocation, which is exactly the cost I'm removing. A thread-local reusable list would also work, but it would leak state between calls and complicate the `std::optional` return.

The type has to agree wherever the values are passed. `sentenciaCompartida` currently takes a `const QVariantList&`. I'll give the `Database` class a private alias for the same array type and use it in that signature, so the caller can pass `valores` straight through without converting back into a list. The binding loop inside `sentenciaCompartida` still needs a look. If it indexes with `size()` and `at()`/`operator[]`, it compiles unchanged. If it relies on `QList`-specific calls, those need adjusting. The header also needs `QVarLengthArray` and `QVariant` in place of `QVariantList`.

One consequence: returning `Parametrizada` inside an `std::optional` now moves the inline elements rather than swapping a pointer. For two dozen `QVariant`s that is probably still far cheaper than an allocation, but I'll keep it in mind.

The existing tests compare `p->valores` directly against a `QVariantList` literal. That comparison no longer works once the field is a different container. I'll build a `QVariantList` from the array's begin and end in each `QCOMPARE`. The expected contents stay exactly as they are: `qlonglong(7)`, `"D'A,x"`, `2.5` and `""` for the insert, `1.1`, `5` and `"x"` for the update, and `"1"`, `2.5` and `5` for the select. That pins down that the order and types of the extracted values are unaffected. The `QVERIFY(!jet::parametrizar(...))` cases for an unfiltered SELECT and DELETE should keep passing as they are. A test with more than twenty-four literals would be worth adding to exercise the heap fallback.

While I'm in these files, I'll run the formatter over them. It wraps long regex constructions, throw statements and `.arg` chains to the column limit. It splits one-line function bodies, `if`/`else` chains and `case` labels onto their own lines. It indents access specifiers by two, and it merges `<algorithm>` into the single include block after the Qt headers. None of that alters behaviour, but mixing it with the container change means I'll read the result carefully. The only semantic edit in the translator should be the removed reserve, and everything else should be whitespace and line breaks.